When a headless SAGRES run is cancelled with SIGTERM or SIGINT, only the file being written at that moment is dropped. Files the same run already finished are left behind as a partial set. A cancelled run should remove every file it wrote. It should still keep the month's files that existed before it started, so a later rerun begins from a consistent state.

The comment above terminationFlag() is the documented contract for cancellation. A cancelled run exits with code 5. An annex breaks off the running statement (CancelStatementsOnTermination) or stops at its next step. For SAGRES, the comment says the run stops at its next record and drops "the file it was writing". A run can produce several files, though, so after a cancel the earlier ones stay on disk and look like valid output. The rule I want is to delete everything this run created and leave alone the files the month already had from before.

The deletion logic lives in the SAGRES writer, which probably needs to track which files it created during the run rather than just the current one. I only need to reword the comment so it matches that behaviour. The part about blocked signals and the dedicated waiting thread stays as it is. A test should cancel a run after it has written more than one file, with older files for the same month already present. It should then check three things: every file from that run is gone, the older ones survive, and the exit code is 5.